Making a thumbnail of a plain drawing takes too long, mostly because of start-up. The thumbnailer maps libraries the drawing never uses: hyphenation, colour management, the GIF writer, the crypto digest. Only the PDF readers are kept out today. A drawing of filled shapes should load none of these. The test should say so, so that one coming back is caught.

The thumbnailer test already sets LD_DEBUG=files and checks the loader's report on stderr. It first asserts that ScrivanePreview.so shows up, which proves the loader is reporting at all. Then it checks that libpoppler, libqpdf and ScrivanePdfPictures.so never appear when it renders the plain corner document. Those three are out of the plain path because PDF pictures are loaded on demand. GIF export still links giflib directly, though, so it gets mapped at start-up even though only encodeGIF uses it. I'm changing that so giflib is opened through LoadedLibrary the first time a GIF is written. The resolved function table is cached, and if the library can't be had it warns once and encodeGIF returns an empty QByteArray. Hyphenation, lcms2 and libcrypto probably need the same treatment in their own places. Each of those still needs a look before I can say what it takes.

Linking with --as-needed wouldn't be enough here, because the code really does reference those symbols. Loading them on first use is the pattern the PDF reader already follows. The test should check every library the same way, so I'll loop over the names and stream each one into its failure message. That way a failure says which library came back. The ScrivanePreview.so assertion stays, so an environment where LD_DEBUG does nothing can't pass by printing nothing.